In full screen, the menu bar appears when the pointer reaches the top rows. It hides as soon as the pointer drops below the bar's height, even while one of the bar's menus is open. Moving down to pick a menu item makes the bar, and with it the open menu, vanish from over the game. The bar should stay shown while one of its menus is open and hide again once the menu closes.

UpdateMenuBarHover works out the pointer's y within the main window's client area. When the bar is shown and y is at or below g_menuBarHeight, it calls ShowMenuBarWindow(false) and marks the root layer's whole image dirty. It has no idea whether a menu of the bar is open. Choosing an item means moving the pointer down into the game area, so the hover check tears the bar down mid-choice. I'll guard the hide with the open-menu state the menu code keeps, g_menuBarMenuOpen, from display/menu.h. That needs the include. The flag is atomic and is probably set from a different thread than the one running the hover update, so I read it with acquire ordering.

I'd rather add the guard here than have the menu code re-show the bar afterwards. Re-showing would make the bar flicker and would force a redraw of the game underneath. With the guard, the bar hides on the first hover update after the menu closes, if the pointer is still below the bar. The test goes in full screen. The bar should show with the pointer at 5 rows into the client area. It should stay at 300 rows while the menu flag is set. After the flag is cleared, the next update should hide it.